The notification manager is a lazily made process-wide singleton that anyone can reach and call from any thread. That hides who owns it and what thread it runs on. I want one instance that the program sets up at startup and hands to whoever needs it, with delivery kept to the main thread.

Today NotificationManager::shared() builds an instance on the session bus the first time anyone asks for it. If an application exists, it moves that instance to the main thread. sendReminder picks a text and either delivers it directly or queues the delivery back to the owning thread. DesktopReminderDelivery and the wiring test both reach for shared(), so the test runs against the real session-bus object and has to clear the presenter afterwards. I'll remove shared() and have main construct the manager on QDBusConnection::sessionBus() and pass it by reference into DesktopReminderDelivery. The popup controller gets the same treatment in parallel.

I'll stop marshalling calls across threads. Instead, sendReminder and showInAppAlert check onMainThread and return early when called from elsewhere. Queuing would quietly keep the old promise that any thread is fine. I want callers to learn instead that the ownership rule is that everything happens on the main thread. The header comments change to say so.

The thread test should pin down three things. A call from another thread logs a critical message matching "other than the main thread". That call produces no alert after events are processed. A later call on the main thread produces exactly one alert.